Whois server addresses are parsed too loosely. An IPv6 address, bare or in brackets with a port, gets split at its first colon into a nonsense host and port. A port like "43abc" is quietly accepted as 43. Host names with control characters pass straight through. These addresses come from the server box and from referrals in whois answers, so a bad one can end up in messages or in the server box. I want IPv6 addresses handled in both forms, ports accepted only when they are plain digits in range, unusable addresses rejected, and IPv6 hosts written back in brackets when a port is shown.

Today ParseWhoisServer looks for the first ':' in the text. With no colon it keeps the whole text as the host and leaves the port at the struct's default. Otherwise it takes everything before the colon as the host and runs std::atoi on the rest. For "2001:db8::1" that gives host "2001" and port 0, because atoi stops at "db8". For "[::1]:4343" the host keeps its bracket and is cut short. atoi also takes leading digits and ignores trailing junk. FormatWhoisServer then joins host, ':' and port without brackets, so an IPv6 host with a non-43 port cannot be read back. ServerFromUrl has its own parse built on rfind(':') and checks its digits itself. ServerFromHostValue calls ParseWhoisServer and then uses ValidPort and an empty-host check. The parsing rules are therefore split between two places and disagree.

I want one parser that decides validity, so I will add a valid flag to WhoisServerAddress. It probably defaults to true, which needs checking in the header. Text that starts with '[' is bracketed: the host is what lies between the brackets, and the closing bracket must be last or be followed directly by ':'. Unbracketed text with no colon is a plain host. Text with exactly one colon is host:port. Text with more than one colon is a bare IPv6 address with no port. The port goes through a small strict helper: one to five decimal digits, value between 1 and 65535. That helper replaces both atoi and ValidPort, so <cstdlib> can go. A host that is empty, or that has a byte below 0x20 or equal to 0x7F, is also marked invalid so it never reaches a message or the server box.

I could keep patching ServerFromUrl with its rfind logic, but that leaves two parsers to drift apart. Instead, ServerFromUrl will take the authority part, hand it to ParseWhoisServer, and only decide whether a port was written: a bracketed form containing "]:", or an unbracketed form with exactly one colon. If no port was written, the scheme's default port replaces whatever the parser left. ServerFromHostValue then only checks valid and still returns the original text unchanged.

The edge cases matter. "[::1]" with nothing after the bracket has no port and keeps the default. "[::1]:" and "host:" give an empty port string, which the helper turns into 0, so the address is invalid. "[::1]x" and an unclosed "[" are invalid, and in those cases I keep the raw text as the host. "[]" gives an empty host. Ports 0, 65536 and six-digit strings are rejected. A bare "::1" inside a URL must no longer be read as host ":" with port 1.

FormatWhoisServer has to bracket any host that contains a colon when it appends a port, so the output parses back to the same thing. It still returns the bare host for port 43. Other callers of ParseWhoisServer, such as whatever connects using the server box text, probably ignore the new flag today. They still need a look to decide whether to refuse an invalid address.

Tests should check round trips through parse and format for IPv4, names, bracketed IPv6 with and without a port, and bare IPv6. They should check that "43abc", empty ports, out-of-range ports and six-digit ports are rejected, as are unclosed brackets and junk after the bracket. Control characters in the host must be rejected. For URL referrals, tests should cover the scheme default versus an explicit port and bracketed output for an IPv6 host with a port other than 43.